When the record log is attached, the module number written into NoModule and SingleModule rows is fixed at that moment. In poll mode, the module that answers the live query without its serial number can change later, so rows carry the wrong module. The logged module number needs to follow whichever module actually answered.

Today `RecordLogOption::attach` captures `serialText` by value in the `row` lambda. Every row built afterwards uses that string: as the serial for a SingleModule row, and as `r.address` otherwise. The text is frozen when routing is set up, so if the poll loop later learns which module answered without its serial, nothing can change what gets logged. The lambda already captures `this`, so I keep the number in a member, `moduleNumber_`. `attach` seeds it from `serialText`, and the lambda reads it when each row is built. A setter on the class lets the poll path change it later.

I considered capturing a shared pointer to a string instead. The option object already owns the lambda's state through `this`, though, so a member is simpler. The lambda is copied into `appendCsvRow`, and probably into other follow-ups too. Since they all read through `this`, they see the same value.

The poll caller still has to be checked so that it calls the setter before the row is logged. A test should confirm that after the number is changed, the next NoModule or SingleModule row carries the new module number and not the one given at attach.